If form code throws while a form window is refreshing, the window is left in its "refreshing" state and silently ignores later user input, such as table cell changes. Such errors should be reported, and the window should keep responding normally afterwards.

Today `TFormWindow::Refresh` saves `refreshing_` into a local, sets it to true, and restores it only as its last statement. Along the way it calls into the form: `WindowCaption(form_)`, the per-control refresh, and `form_.ActiveControl()`. If any of these throws, the restore never runs and `refreshing_` stays true. Handlers that check that flag, like the one on `currentCellChanged`, then return early for good. I want the restore to happen on every exit, so I'll use a scope-exit guard that captures the old value. I'm restoring the previous value rather than writing false because `Refresh` may run nested inside another refresh. A try/catch that rethrows would also work, but the guard covers exceptions and any early return added later, and it keeps the body unchanged. The `detached_` return comes before the flag is touched, so it stays as it is.

Resetting the flag alone would still let the exception escape into Qt's event loop. The context-menu callers of `Refresh` and the `SelectCell` call in the cell handler therefore also go through `RunGuarded`, which probably reports the error. A test should make the caption or a control throw during a context-menu refresh, then check that a later cell change still reaches `SelectCell`.